The declaration database now records which #If/#ElseIf/#Else/#End If block each declaration sits in, but the reader ignores this. A copied declaration that was written under a conditional comes out bare, without the lines around it, and a module would then refuse it or compile the wrong branch. The reader should return each declaration's place and the whole outermost conditional group around it. Databases made before conditionals were stored must keep opening and reading as they do now.

Today the store's find returns only the full line of each declaration and, for types, the member lines. There is no way to learn that a declaration stood inside a conditional group, so copy assembly can only emit it alone. Conversions now write an fdCond column on the declaration tables and a separate table of conditional lines, where each row carries its id, the id of its group's #If line, the id of the branch line it stands in, and its text. I'll add a cond field to StoredDecl and a groupAround(cond) query that returns the outermost group enclosing that line, together with every group nested inside it, in file order.

Older files must still work. A table without fdCond gets a find statement that selects 0 in that column's place, and a missing conditionals table makes groupAround return nothing. I check for the table lazily, once, and cache a Conditionals object or null, which is why I keep a checked flag beside the pointer. Reading a view or virtual table runs someone else's query, so a tbCond that isn't an ordinary table must not be read. That means requireOrdinaryTable has to be split into a three-way state, so that "missing" is not an error here.

The edge cases are cond 0, an id that doesn't exist, and malformed parent chains where branches contain each other. All of these should yield an empty group rather than loop forever. Tests should cover an old file reading cond 0, nested groups giving the same outer set from any inner id, a second separate group, the cyclic rows, and a view standing in for the table.